When a loaded line is longer than LOADED_LINE_MAX, Split truncates it at a fixed character count. For UTF-16 text that cut can fall between the two halves of a surrogate pair and leave a lone lead unit at the end of the stored line. The truncated line should end on a whole character.

Split finds the line break, takes the length up to it, and clamps that to LOADED_LINE_MAX as Kept. It then copies Kept units and terminates the line. When the clamp applies and the element type is two bytes wide, Text[Kept - 1] can be a high surrogate in 0xD800–0xDBFF whose partner is not copied. Dropping that one unit fixes it. The line then ends one unit short but holds only whole characters, and the terminator still lands inside the buffer.

I only step back when Kept < Len, so a line whose last character is a complete pair is never touched. The sizeof(C) == 2 test keeps narrow text exactly as it is. Kept is LOADED_LINE_MAX at that point, so Kept - 1 does not underflow as long as that constant is positive. The MarkCut and Wrap code elsewhere makes the same check through IsLeadUnit. That helper is probably not reachable from Split, so I inline the range test here. A test should load a wide line with a pair straddling the limit, expect LOADED_LINE_MAX - 1 units, and check that narrow lines still cut at the full limit.